Plugin state that holds malformed UTF-8 has to be rejected cleanly and leave the processor unchanged, just like other damaged or foreign blocks. Hosts can hand back corrupted session data, and a lead byte with its continuation bytes missing, whether at the very end or in the middle, must never reach the XML parser. The test suite should prove this.

The `DamagedOrForeignBlocksChangeNothing` test builds some of its damaged inputs with `rawBlock`. That helper writes the binary XML magic number, a byte length, the text and a trailing zero. At present it takes a `juce::String`, so every input gets converted through JUCE's string type before it is written. A literal holding a lone `\xf4` or `\xc3` would probably not survive that conversion as the same bytes. The length would come from `getNumBytesAsUTF8` on the converted text, not from the raw bytes, so the test would never really exercise broken UTF-8.

I am switching `rawBlock` to take a `std::string` and write its bytes verbatim, with the length taken from `size()`. The existing "text that is not xml" case still builds through the implicit conversion from a literal. The two new cases cover a lead byte that announces three continuation bytes and then stops at the end of the buffer, and a two-byte lead byte followed by an ASCII character in the middle of a document. For both, the test should pin down that loading changes nothing. Whether the state-loading code already validates UTF-8 before parsing still needs a look, and it may need changing too.